In the word dialog, closing the window with the title-bar close box or pressing Escape just hides it, and whatever was typed is lost silently. These exits should keep the typed text, as the Close button does. The editor also needs to know whether anything was actually typed since a record was shown.

Today frmWord only sets s.changed when a word or difficulty field fires textEdited or the class combo fires activated. Nothing records which fields were touched. A close-box click or Escape falls through to QDialog's default close and reject handling, which hides the dialog without calling StoreWordWindow, so the typed text never reaches the store. I override closeEvent so it stores the window, refreshes and selects the grid row, and accepts the event. I override reject so it routes to closeWindow and Escape behaves like Close. The close-button path is probably closeWindow. I need to check that closeWindow does not itself call close(), because that would run closeEvent and store the record a second time.

For per-field tracking I keep a std::array<bool, 6> m_edited and an m_classEdited flag. The textEdited and activated signals set them, and fill and StoreWordWindow clear them, so a freshly shown or just-stored record counts as unedited. That needs clearing inside fill, because setText does not emit textEdited. fields() copies both flags into WordFields, and hasEdits asks WordFields::anyEdited, which has to exist in that struct. Tests should check that fill leaves hasEdits false, that typing in one field makes it true, that StoreWordWindow resets it, and that the close box and Escape both keep the typed text.